The history window class is growing too large. It holds the chart enumeration, the chart widgets, the series counting and the list tables itself. Each of these is wanted as its own part that can be understood and tested alone. The behaviour and the accessible chart descriptions must stay as they are.

The history window declares the Figure enum (SpeedChart through CodeLengthChart), a chartFigure mapping, an array of chart widgets and seriesShown. It also owns the missed and advice QTableWidgets directly. I am moving the charts into a ProgressCharts widget and the two lists into ListPage. FrmHistory keeps thin accessors: charts() returns the chart part, and missedTable()/adviceTable() forward to the pages. I chose a separate widget over a namespace of helpers because the charts carry state: their widgets and what they drew. The enum goes with them, so the chart indices move from FrmHistory to ProgressCharts.

Every caller that named FrmHistory::SpeedChart needs updating. That means the benchmark, the history window tests and this keys page test. This test reads the tab at that index in "tabCharts". So the enum order has to match the tab order, or the speed description check would read the wrong chart. The test should go on pinning the per-method wording, such as "甲：1 天，最近 " and "乙：1 天", against the speed tab's accessible description.